When the reader zooms quickly over a scanned page, the render queue finishes every render it has started, even after a newer request or a different book has made that render useless. On a large 600-dpi scan, one render can take long enough that the image the reader actually wants arrives late. Superseded images are rendered in full and then discarded. A render that is no longer wanted, because the book changed, the request list dropped it, or the queue is being destroyed, should stop promptly and deliver nothing. That keeps zooming responsive and lets the queue wind down quickly.

Today PageRenderQueue::run takes a request from the pending list under the lock. It records the request in started together with the book's generation, then unlocks and calls document->render. Nothing can interrupt that call. setPending, setDocumentPath and the destructor only clear pending. A render already under way always completes, and it is always posted back through deliver, even when nobody wants it any more. A scanned page is essentially one huge image drawn by a single operator, so the usual points between operators where rendering could be checked are too far apart to stop it soon.

The document side is getting an optional `const std::atomic<bool>*` argument to render. When it turns true, drawing stops within a few operators or image rows and the result is a failure carrying renderAbandonedCode. On the queue side I need to know which render is in flight, and I need a flag the worker thread can read without holding the lock. I will keep the in-flight pair as an optional `running`, set next to the started entry. I will add an atomic `abandonRunning` that is reset at the start of each render and whose address is passed to render. I considered a per-request cancellation token, or letting the discarded image arrive and be filtered out in deliver. Either would still pay the full render cost, and avoiding that cost is the whole point.

The decision lives in one helper that callers invoke with the lock held. It does nothing if there is no render in flight or the flag is already set. It also keeps the render if it belongs to the current generation and is still in the new request list. Otherwise it sets the flag and removes the running pair from started. That removal matters: if setPending is called again with the same request a moment later, it must be queued again rather than treated as already coming. setDocumentPath and the destructor call the helper with an empty list, which always abandons. setPending passes its requests, and it calls the helper before filling pending so the started check sees the updated list.

After render returns, the worker retakes the lock, clears running and checks the flag. If the render was abandoned it skips delivery and moves on. Checking under the lock matters. The flag is only ever set under that same lock, while running is set, so a render that slipped through and completed normally after being abandoned is still dropped. That is correct, because it is no longer in started. The flag is reset in the worker under the lock each time a new render begins, so a stale true cannot cut short the next one.

A test should check several things. Replacing the request list while a long render runs delivers neither an image nor a failure for the dropped request. A request that stays in the list is not interrupted. Re-requesting the dropped one right away renders it again. The destructor returns quickly when a render is under way. The zoom-burst benchmark covers the timing side: wasted renders, the delay before the last image is shown, and the stop time.